The digit check that the name-style tidying relies on, used for instance to tell whether a bracketed part is a year, is a hand-written loop that reads heavier than it should. It should become a short, plainly readable test that behaves exactly as it does now, including rejecting empty text.

Today AllDigits returns false for empty text, then walks every character and returns false at the first one that IsAsciiDigit rejects, otherwise true. IsYear builds on it, and probably other name-style checks do too. Nothing is wrong with the result. The loop just spells out what std::all_of already says, so I am collapsing it into one line over the text's range and including <algorithm> for it. The one trap is that std::all_of returns true on an empty range, so the explicit empty check has to stay in front of it. Otherwise empty text would suddenly count as "all digits".

I pass IsAsciiDigit directly as the predicate. That only compiles cleanly if it is a single, non-overloaded function taking a char. I still need to check that in its header. A test should pin down that IsYear accepts "1999" and "2020", and rejects "1899", "19a9", "199" and empty text.